The TGA loader gets the image origin backwards. Files with descriptor bit 5 clear (bottom-left origin, the usual case) come out upside down, while files with bit 5 set (top-left origin) get their rows reversed when they should be kept in order. Rows should always come out top row first, whatever origin the file declares. This must also hold for run-length-encoded images, so that every TGA displays the right way up.

Today the loader reverses the row order when descriptor bit 5 (0x20) is set and leaves the rows alone when it is clear. The existing test even asserts this: a one-pixel-wide, three-row grey image with 0x20 comes back as {3, 2, 1}, and the same file without the bit comes back as {1, 2, 3}. That is the wrong way round. Bit 5 clear means the file stores the bottom row first, so those rows are the ones to reverse. A top-left-origin file is already in top-first order and should be copied as is. The fix is to invert the condition that decides whether to flip, not to add a second flip elsewhere. The `flipped` field still reports 0 for a bottom-up file, because the loader now delivers top-first data itself. Any caller that compensated for the old behaviour probably needs a look.

The flip has to run after run-length decoding, not only on the uncompressed path. The test should pin down three things. A bottom-up grey file yields {3, 2, 1} with status TGA_OK and `flipped` 0. The same file with 0x20 yields {1, 2, 3}. A 2x2, 24-bit RLE file made of two two-pixel runs comes out with the second run's row first. Each of its pixels is also swapped from BGR to RGB, giving 6,5,4 twice and then 3,2,1 twice. That last case checks that the row reversal and the channel swap work together.